Several widget-building files each keep a private copy of the same helper that sets a widget's object name and accessible name. Other dialogs spell out both calls by hand. The copies could drift apart. Every file should share one definition so that naming stays consistent.

This register area file defines a templated Named helper in an anonymous namespace. It sets the object name from a C string via QLatin1String, sets the accessible name, and returns the widget. The program area and another button/slider file carry identical copies. The settings dialog, update dialog, main form, scroll box and status bar factory instead call setObjectName and setAccessibleName directly, sometimes with QStringLiteral. I'm moving the one template into a small shared header and including it everywhere. I'm keeping the signature unchanged, so existing call sites here compile as they are.

Because it returns the typed pointer, the inline sites can become one-liners such as assigning Named(new QLabel(...), ...). Names passed as literals stay plain ASCII, so QLatin1String is fine. Where the other file's anonymous namespace still holds the TButtonRow struct, only the helper leaves it. A test should check that the object names and accessible names look up the same as before, for example "statusBar" with "Statusleiste".